In the terminal window's status bar, the items sit at fixed positions. The P, + and - buttons at the bar's right end cover the last item and its icon on narrow windows, and a long port status runs into the text after it. Every item should stay readable, apart from its neighbours and clear of the buttons.

Today pStatusBarLine places each text and the icon at hard-coded x positions within the status area. It only knows the window width, so it cannot tell how wide any text is. A port status like "Not found" is wider than "Open" and can overlap the next item. In a narrow window the buttons over the right end hide the mode text and its icon. The fix needs text widths, so I pass an optional TextMeasure pointer that defaults to nullptr. Callers without one keep the fixed positions, and the existing tests stay valid. I measure each text at a 12-pixel font in its face and boldness, and I treat the icon as one more item. A shared strip layout then pushes items right past a long neighbour and pulls them left so they end before the buttons.

frmTerminal::statusChanged has to pass its measure. Lines with no texts skip the step. The test uses a fake measure at 440 pixels wide with both short and long port statuses. It checks that each item starts after the previous one ends and that the icon ends at or before the right limit, 93 pixels in from the edge.